The main window's views do not reliably follow the selection. Whatever is hidden behind another tab (the products list, the textures view, a schemer) skips the update when the selection changes. The card roller re-reads its cards on every repaint just to stay current. Switching tabs is handled on its own path. A chip dropped on the roller is also handled differently from a Capsure pick or a similar colour. I want every view to learn of every relevant change, even while hidden, so it is correct when shown. A dropped chip should be shown the same way a Capsure colour is.

Today most interactive slots in MainWidget pass the result of a SelectionController call to refresh(). That result is a set of repaint requests named after widgets: RefreshWheel, RefreshMood, RefreshRoller, RefreshLustrelSchemer and RefreshPageViews. For most of these, refresh() just calls update(). The Lustrel schemer is touched only when it is visible. refreshPageViews() refreshes the schemer for the current card type, the products widget and the textures widget, each only if it is visible. tabPageSelected() has its own path: it checks a boolean from changeTab() and then updates the tab bar, shows the page widget and refreshes the accessible description by hand.

That design is the cause of the trouble. Because the controller answers in terms of widgets, it has to know the layout of the window. The visibility checks mean a hidden view never hears that the chip changed, and nothing tells it later. The roller gets away with bare update() calls only because its paintEvent() reloads the cards from Preferences each time. So painting does database work, and its accessible description is rebuilt on every paint.

I'll have the controller report what changed instead: segment, filters, card, chip, scheme and tab. MainWidget then maps those to the views in one place, in showChanges(). The wheel follows the segment, the mood widget follows the filters, and the roller follows filters, card and chip. The Lustrel schemer follows filters and chip, the schemer follows chip and scheme, and products and textures follow the chip. A tab change tells the tab bar and calls showPageWidget(). Each view gets a selectionChanged()-style entry point that reloads its own state. For the roller, that moves reloadCards() and updateAccessibleDescription() out of paintEvent(). The one thing left in paint is reading hasFocus(). I'm deliberately not keeping the visibility guards. Telling a hidden view costs little, and it means the view is already correct when shown. Another way would be to make each view reload on its show event, but that repeats the same catch-up logic in every widget. changeTab() then returns a change set like the other calls, so tabPageSelected() becomes one line.

Alongside this, the selection learns its collection in one step: applyCollection(m_collection) inside MainWidget::applyCollection() replaces the separate setCollection() and storeCollectionDefaults() calls. That removes the setCollection() calls from the constructor and from collectionChangedInteractively(). The roller's drop handling changes too. It no longer emits page and row changes or a collection switch. Instead it names the chip it wants with a new signal. I connect that to capsureItemSelectedInteractively(), the same slot that similar colours use. That slot already switches collection when needed and then jumps to the page and entry.

Edge cases: a call that changes nothing must return an empty set, so showChanges() still runs dropStaleColorNote() and updateAccessibleDescription() but tells no views. A collection switch also needs the roller's own state rebuilt. Its selectedCollectionChanged() should end by calling selectionChanged(). Places in the roller that read filters directly, such as goToEndOfDeck(), should use the same DeckFilter as reloadCards().

For tests, the old selectionRequests case in the main widget tests is tied to the Refresh flags, so it goes. The same ground probably needs covering again in terms of changes: an unchanged segment gives nothing, a new segment reports the segment and chip, rolling reports the card, and a search finds the chip by code. In the roller tests, the SignalLog should record the new chip signal. Drops of a chip, an exact colour or a code should each produce a single chip entry. Tests that used repaint() to make the roller re-read state should call selectionChanged() now.